Two test files that drive a plugin's page API script under node each carry their own copy of the same plumbing. Each copy makes a temp directory, writes the harness and script into it, spawns node, checks the exit status, parses stdout as JSON and cleans up. They also each check whether node is on the PATH. These copies have to be kept in sync by hand, and any new page-API test would paste a third one. The tests should share one way to run a node harness and to check for node, and their behaviour should stay the same.

Right now the plugin page-API test has `run_page_api` and `have_node`, and the HTTP page-API test has `run_harness` plus an inline `g_find_program_in_path` check. Each runner builds a `mkdtemp` directory with its own prefix and writes `harness.js` and `script.js`. It then calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`, removes the directory, and parses stdout only if the child exited with status 0. Any other outcome gives a null json. The two differ in one way: the plugin test passes an extra argument, the member name, after the script path. That is why each file pulls in glib, sys/wait, unistd, filesystem and fstream.

I'll move this into a shared test helper header, `node_harness.h`, in a `testing` namespace. It will provide `run_node_harness(harness, script, extra_args)` and `have_node()`. The extra arguments need a default of none, so the HTTP test can call it with just the harness and the script. The plugin test passes `{member}`. I'm choosing a trailing argument list over two helpers because the argv layout is otherwise the same. Whatever implements the header must keep the current contract: a null json when spawning fails or node exits non-zero, and the temp directory always removed. The tests' `is_object()` assertions rely on that null result. The helper also needs to be linked into the test build, which I still need to check.

Both call sites live inside `rv::host`, so `testing::` resolves to the new namespace and not to gtest's `::testing`. I'll keep a `using testing::have_node` in the plugin test so its skip checks read as before. The HTTP test will call `testing::have_node()` directly. The existing tests already cover this path. If the helper gets the argument order wrong or skips the extra arguments, the page-API expectations will fail, and they still skip cleanly when node is missing.